The union-sum tests build their operands and results through an older set of support helpers. Patterns are given as per-column row lists with values bundled in, nested matrices are assembled from vectors of owned pieces, and the "correct" result pattern comes from a test-side union routine rather than from the library's own symbolic sum. That makes cases hard to read against the entries they describe. It also means the numeric kernel is never checked against the pattern users actually pair it with. The tests should describe entries by (row, column), set values separately, and take C from `ruk_hsmx_ceqapb_symbolic`. Every check should be kept as it is.

Right now this test file builds a point matrix as `point_matrix(n, {{rows of col 0}, {rows of col 1}}, base)`. The column count is implied by how many lists there are, and the values are tied to the pattern. Block matrices work the same way through `block_matrix(..., base)`. The expected pattern of C comes from `zt::union_pattern`, a helper on the test side, and the random tests draw a second operand with `random_hsmx_on`. Nested cases push `HsmxPtr`s into vectors and hand them to `hblock_matrix`, with C's inner element made by `union_pattern(ea[0], nullptr)`. The in-place sum tests in the sibling file share the same helpers and are moving along with this one, so this file has to follow the new support API.

The main issue is `union_pattern`. It re-derives what `ruk_hsmx_ceqapb_symbolic` already computes. So the random tests confirm that the numeric kernel agrees with a test-side idea of the union, not with the symbolic routine callers really use. I'll build C with `HsmxPtr C(ruk_hsmx_ceqapb_symbolic(A, B))` everywhere C is meant to be the true union. If symbolic were wrong, the dense comparison against `plus(A.dense(), dB, mode)` would still catch it, because a missing entry makes the expansion differ. I don't lose coverage by trusting the library here.

For construction I'll switch to coordinate lists with explicit row and column counts, like `point_matrix(3, 2, {{0,0},{2,0}})`. Values are applied afterwards. I'll use `numbered` for point matrices where the comments count up from a base. "a00 = 1, a20 = 2" and "b10 = 10, b20 = 11, b01 = 12" stay true only if entries are numbered in column order starting at the base, so I need to confirm the helper walks columns that way. Block operands use `filled` with a constant. I have to carry over each case's values carefully. In SubtractionCopiesAAndNegatesB the `C->d[...]` assertions depend on that ordering. In AWrittenResultIsRefused the point operands previously took the helper's default value, and now they get an explicit 1.0.

The refusal cases still need hand-built, deliberately wrong C patterns, so those keep explicit constructors rather than the symbolic call. There are three of them: a C missing row 1 of column 0, a C missing its last entry, and a C holding an extra (2,0). They translate directly into coordinate lists. In RefusalsReportAndReturnMinusOne, the dimension case keeps C with a single block column holding (0,0) and (1,0). The element-type case keeps a full 2×2 block C. For the nested mismatch I'll build A's inner block as a raw `hsmx*` and pass it to `hblock_matrix(1, 1, {{0, 0, a}})`, which presumably takes ownership. C's inner element then becomes `ruk_hsmx_copy_structure(a)`, which is A's pattern alone and so not the union with B. Calling it after A2 owns `a` is fine because A2 outlives the call.

Random tests replace `random_hsmx_on(...)` with `random_hsmx_for(...).A` on the same rows and columns. Whether the same seeds still produce the same draws from this helper still needs a look. Since every seed is checked against a dense sum anyway, exact reproduction isn't required.

The new helpers come from `support/hsmx_pattern_support.h`, so I include it. While I'm in the includes, I'll move `<gtest/gtest.h>` to the top and let the formatter realign `kConfigs`, matching the sibling file. Every existing assertion should survive unchanged. That covers the return codes of 0 or -1, the reported messages such as `kNotUnion` and the `l == C->ptr[j + 1]` check, `IS_ELEMENT_CLEAN` on refused results, and the dense equality across all depth configurations and both modes.